When a user presses Ctrl-C during a radadovur-cli command, the process just dies and prints nothing, so the user cannot tell whether the work was left half done. The CLI should say, in Japanese like its other messages, that the named command was stopped, is not finished and can be run again. It should still end the way an interrupt normally ends, with exit status 130.

Right now main parses the command name, handles help and then calls c.run(args) inside a try block. Nothing handles SIGINT, so the default action kills the process with no output. My plan is to install a SIGINT handler just before c.run. It prints one line to stderr ("radadovur-cli <command>: 中止しました。…"), resets the signal to SIG_DFL and raises it again. I re-raise instead of calling exit(130) because then the parent shell sees a real death by signal, and that shows up as status 130. Throwing an exception or setting a flag for the command to poll would mean touching every command and their loops.

A signal handler can only do async-signal-safe work, so I build the message in advance, in SayWhenInterrupted. I copy it into a fixed 512-byte static buffer and clamp the length with std::min, which covers a very long command name. The handler only calls write, signal and raise. The cast on write's result keeps the unused-result warning quiet. For help, or before a command is found, the default behaviour stays. A test should check the line on stderr and that the process ends by SIGINT.